Today the text box interface is one wide contract that mixes the editor's text, its selection and its widget state, and it also carries a back-colour setter nobody needs at run time. A wrapper such as the notes page editor must therefore re-forward every selection call and colour accessor even though it changes none of them. The contract should be split so that a wrapper implements only the faces it actually changes, the editor colour comes from the design alone, and the headless test editor keeps the same behaviour.

The headless editor, HeadlessTextBox, overrides every member of plat::TextBox: text(), setText, the selection calls, visibility, geometry, backColor/setBackColor and setFocus. Most of that is boilerplate for wrappers, and the colour setter only exists because it sits in the interface. I am splitting the interface in the shared form header into three parts: text content, selection, and widget. TextBox will derive from all three, so backends still implement one type, and text() becomes a non-virtual helper built on readText. Here that means dropping the text() override and keeping backColor as a plain accessor that returns m_backColor, because the design still supplies it through the constructor and reset(). I also add short comments that say which face each group of overrides belongs to, and I point the form_view include at its new forms/ location.

The textReads counter's comment should no longer name text(). It still counts whole-text reads, but a read through text() now probably arrives via readText, so a test should pin down that one text() call still increments textReads exactly once. A test should also check that setSelText still sets the modified flag and that reset() still restores the colour it is given. The win32 and Qt editors get the same split, and the win32 form's brush pruning probably goes, since colours no longer change after creation.